Today the workstation builds everything when it starts, before any window opens. That includes the web profile and the web engine pages, the SMS module and its panel, and the import windows that show pages. As a result the web engine side gets pulled in even when the agent only wants the print form or never opens a page. Startup should build only what the first window needs, and the rest should come on first use. When the pages side cannot be loaded, the agent should be told once and the program should keep working.

Right now the Workstation constructor builds every module object inside State. That covers the print host, the SMS environment, its context and panel host, the import context with the browser profile and HTTP client, and the shell services. InstallImports takes a ready-made ImportContext, which forces the profile to exist before any import window is clicked. The Seams struct has no way to hand in the web engine side, so tests and the markup command depend directly on the browser code.

I will add a WebModule seam, pages, to Seams. When it is null, the module beside the program gets loaded on the first call to pages(), and that returns null if loading fails. The "told once" promise belongs in the accessor's comment. Profile stays as an accessor, but it becomes lazy, and getting the profile brings the pages module with it. The SMS state moves into a private Sms struct that sms() builds on demand. followForSms takes an ItineraryRecord, which needs a forward declaration in itin, so the record can feed the composer without opening the panel first. For that, the composer's refreshFrom probably has to become public. InstallImports now takes the Workstation itself, so the windows that show pages can ask for pages and the profile on their first click, not at install time. I considered just deferring construction inside State, but that still links the browser code in. A loaded module keeps the print-only path free of it.

The main-window test needs to pass a linked module explicitly through the new Seams field, and the markup command has to load the module and fail with the reason. Tests should check several things. No pages module or SMS state is built by the constructor. A null result from pages() shows a single message even when called repeatedly. The management window simply returns null when the module is missing.